Web record downloads fail or go to the wrong address when the URL contains Japanese characters, spaces, or characters such as quotes and angle brackets. These are passed to the HTTP layer raw. Such addresses should be requested in proper UTF-8 percent-escaped form so those records load.

Right now WebRecords::StartRequest hands the user's URL string straight to http_.Get. The URL probably arrives in CP932, since the project already has a Cp932ToUtf8 codec. So a path like 棋譜 1.sgf goes out as raw multibyte bytes and an unescaped space, and servers reject or misread it. PercentEncode already exists, but it escapes everything except unreserved characters. Applied to a whole URL it would mangle "://", "/", "?", "&" and "#", and it would double-escape an existing %41.

So I want a separate function that converts the URL to UTF-8 and then escapes only what must never appear raw: bytes at or below 0x20, bytes at or above 0x7F, and the characters ", <, > and `. Everything else passes through, including % and the delimiters. The hex-escaping code moves into a shared helper so PercentEncode and the new function use the same escaping. Only the outgoing request gets the escaped form. The callback still receives the original url, so whatever Received does with it stays the same. The test should check that multibyte text and the space become UTF-8 escapes, that the query string and an existing %41 are untouched, and that ", <, >, ` and DEL are escaped while the fragment is kept.